When a stick is selected or removed, a screen reader does not reliably hear about it, and the sticks game handles reader names differently from the card and dice games. Sticks should be named the same way the other games name their pieces, so state changes reach the reader consistently.

Today StickView::setState updates state_ and, only when the state actually changes, calls nameForReader, which sets the accessible name directly to "Stick N in row R" plus ", selected" when selected. Only after that does it call setVisible(s != kRemoved). The other games are moving their names (cards, dice, score rows) onto one shared shell helper for reader names, which probably does more than set the property, such as telling the reader the name changed. The sticks should use the same helper rather than keep calling setAccessibleName, which is likely what leaves the reader uninformed.

Order matters once naming may notify the reader. A stick that goes to kRemoved should already be hidden before its name is updated, and a stick that comes back should already be visible when it is named. So I set visibility first, before the rename. The rename still happens only when the state changes. A test should check that selecting a stick gives the ", selected" name, deselecting drops it, and a removed stick ends up hidden.